Installer is a catch-all class. Environment building, downloads and DirectX setup are all member functions spread across unrelated files, and they reach into its private fields. Other code cannot reuse how the Wine environment is built unless it constructs a whole Installer. I want these responsibilities to stand alone and be reusable, with behaviour unchanged.

In this file, Installer::environment sits next to ProgramRunner code. It starts from inheritedEnvironment and erases every variable beginning with "WINE" or one that host_.isForeignWineVariable flags. It then sets WINEPREFIX to the absolute prefix, WINEARCH to win64, WINEPRELOADERAPPNAME to "Halo 2", WINEDEBUG to -all and the fixed WINEDLLOVERRIDES list. Last, it overlays host_.wineVariables for the absolute runtime folder. It depends only on the prefix and runtime paths, on HostQueries and on the inherited environment, so it doesn't need the Installer at all.

I'm moving this body into a free wineEnvironment function that takes the installation's paths and the host queries. Installer::environment becomes a one-line forward, and this file loses the definition. The ordering has to stay exactly as it is: filter first, then the fixed values, then the host's variables, which win over them. A test should pin that down, including that a stray inherited WINE variable never survives. Callers of environment() should need no change. I still need to check that nothing else in this file relied on the removed member.